The native-messaging reader hangs when a browser sends a frame and then keeps the pipe open. If the body is shorter than its length prefix, or nothing arrives at all, the read blocks forever waiting for bytes that never come. It should give up after a bounded silence, return an empty message and report why. A complete frame must still be returned normally even while the pipe stays open. This matters because a stuck helper never answers the browser.

Today readFramedMessage uses plain std::fread for both the four-byte prefix and the body chunks. fread only returns short at end of file or on error, so a browser that writes "5 bytes announced" then two bytes and holds the pipe open leaves us blocked forever. An empty pipe that stays open blocks the same way. End of file is the only thing that ends a read now, and a live browser never sends it. I want a silence limit: each low-level read waits at most that long. I'll route reads through a timed platform read, Platform::readWithTimeout, and use its negative result to tell "went silent" apart from "ended". Only real EOF with zero prefix bytes, or a null input, stays the silent empty message. A timeout before any byte becomes "No message arrived within N ms". Truncation errors keep their old wording and, when the input went silent, get a suffix naming the silence. I'm not doing this with a whole-message deadline, because a large message spread over many chunks must not fail just because it is slow overall. Each gap is limited, not the total.

The reader takes the limit through its constructor. The test drives real popen pipes with a sleeping shell, using 200 ms. It pins down three cases. A short body gives the "5 bytes announced, 2 received (no more" prefix. An empty open pipe times out with its own message. A whole frame returns "{}" with no error. Each case must finish well under the sleep, below 900 ms.